When a client asks for a thread and sends a range start that cannot actually be used, the HTML thread fetch still acts on that raw value. This affects the FTP-bug workaround decision, the diff-mode cached count and the final answer, so a bogus offset can produce a wrong partial reply instead of a full thread. The fetch should treat an unusable range start as if no range had been requested, so clients get a correct answer no matter what they send.

Today FetchThreadHtml reads header.rangeStart directly in four places. It checks for -1 to decide whether the FixFTPBug read-around path applies to a whole thread. It passes the value to DiffModeCachedCount, to SendDatAnswer in non-diff mode, and into DiffModeAnswerInput.rangeStart. The code only treats -1 as "no range", so any other value the request carries flows straight through, even one that cannot be honoured. Each consumer then reasons about a starting offset that does not make sense.

I want to normalise the value once, near the top, through a helper UsableRangeStart that turns an unusable start into -1 and otherwise returns it unchanged. I then use that local rangeStart everywhere in place of header.rangeStart. The alternative, patching each consumer to validate separately, would spread the rule across SendDatAnswer, DiffModeCachedCount and the diff-mode answer path, and they could drift apart. Normalising here keeps all four decisions consistent within one request. I still need to check whether other fetch paths read header.rangeStart the same way and should share the helper, and what exactly counts as usable. Negative values other than -1 are probably the clear case.

Tests should cover several cases. A valid start must still give the same diff or partial answer. -1 must stay unchanged. A bogus start must behave exactly like -1: the FTP-bug read-around path is chosen for a whole thread, DiffModeCachedCount gets -1, and the answer is a full response.